The text export has gaps that can lose data without a clear report. When a file belonging to a compound (picture, technical sheet, photo, attached object or version image) cannot be written, the outcome should be an error that names the compound's code. A failed picture should leave the run going and marked incomplete; any other failed file should stop it. Codes the code rule accepts but whose by-code file names exceed the file system's limit must still export and re-import with every file. A body line of five dashes after a bare line feed must keep its compound out, as the other line endings already do.

EsportaTuttoUTF8 writes TuttoLis.txt, and optionally TuttoLisSoloComp.txt, plus one file per stored blob in the bmp, schede, foto, oggetti and ImmVersione folders. Each file is named either by the compound's running number (3.jpg, 3_Disegno.dwg, 3_V2.png) or by its code. What happens when one of those writes fails is not pinned down anywhere. I want the outcome to be Esito::Stato::Errore, with the code in quotes in its text. A picture failure should show the usual "Errore su record N" message and let the run finish, with the text saying "incompleta". Any other file failure should end the run, with the text saying "interrotta".

To force a failure I can create a directory at the exact path the file would take. Writing then fails on every platform, and I need no permissions or mocks. The parameterised test covers one path per folder. TAV-1 is record 3, so bmp/3.jpg, schede/3.pdf, oggetti/3_Disegno.dwg and ImmVersione/3_V2.png all belong to it. foto/1.png belongs to A/B?C, a code that probably cannot be a file name at all, so it exercises the by-number path. Whether the run went on shows in TuttoLis.txt: the later compound ZZ is present only when it continued. I also check that the dialog script is consumed completely, so an extra or missing message fails the test.

The second gap is the 255-byte name limit. The code rule accepts codes that are too long once used as file names. 250 ASCII letters fit with ".png" but not with "_Disegno.dwg", and 200 "è" take 400 bytes on their own. I would rather name such a compound's files by running number than truncate or hash the code. Running numbers are already a naming scheme the importer follows through the Immagine=, Oggetto= and ImmVersione= lines. The 250-letter compound should fall back for all its files, which is why I expect Immagine=2.png even though that one picture name would fit. Keeping each compound to one scheme seems simpler.

A running number can collide with a real code. The compound with code "3" already owns 3.png, so the accented code, which is number 3, needs a suffix: 3~2.png. Its version image stays 3_V2.png because code "3" has no version image, so the clash has to be judged per file name, not per number. The test writes every blob, exports with naming by code, and empties the four tables. It then imports TuttoLisSoloComp.txt and compares a per-compound snapshot of codes, bitmaps, sheet, photo, objects and version images, hex-encoded, against the one taken before the export. It also expects exactly three compounds imported.

Separately, the body-line guard already catches "-----" after CRLF (B30) and after a bare CR (B31). A line of five dashes after a bare LF, B33, probably slips through and would end the block early on import. I will add it to the same test. It must be named in the outcome, absent from the file and logged, and the count of B3% rows left untouched in the list rises from 3 to 4.

Elsewhere I have to make sure the exporter's error path carries the code for every folder, not only pictures, and that the importer resolves names with a "~" suffix. That part still needs checking in the import code.